Several statements in the enrolment test file do not match the project's formatter output. Some run past the column limit, and others are wrapped differently from what the formatter produces. The affected code includes the file copies in setup, the `XDG_CONFIG_DIRS` override, the ini text, the canned SOAP answer, a few `QVERIFY2` messages and one row of the address-case table. Formatting checks therefore flag the file, and later edits pick up unrelated reflow noise. I want the file to match the formatter's output exactly, with no change in what any test does or checks.

The file is a Qt test for the enrolment flow, and most of it is already laid out the way the formatter wants. A handful of statements are not. One is the loop in setup that calls Copy for Schema.xml and the two resource files. Others are the qputenv call that builds a relative, an empty and a nonexistent entry ahead of the scratch xdg folder, and the WriteText call with the RequestServiceURL ini body. There is also the QVERIFY around canned.Start with the malformed UploadCertificateRequestResult envelope, and the QVERIFY2 calls checking "The connection to the server failed\n" and "The signed request does not verify against its own public key." The "no address" row of the case table and the per-case QVERIFY2 message are off too. Each of these either runs past the column limit or breaks at points other than where the formatter would, so a format check reports the file as dirty.

The cause is plain: these lines are not laid out the way the formatter lays them out. Nothing is wrong with their behaviour. The fix is to let the formatter's own wrapping stand. That means breaking after the opening parenthesis or between arguments and aligning continuation arguments. Where a call still does not fit, the whole first argument moves to its own indented line, as with the long contains check in the QVERIFY2.

I could instead shorten these lines by hand. Pulling the SOAP body or the URL into named locals, or splitting the QStringLiteral for the XDG path into pieces, would both work. But either one changes the code rather than its layout, and the next formatter run would still reflow whatever it disagreed with. Taking exactly what the formatter emits keeps the file stable under repeated runs, and keeps this purely a whitespace change that review can confirm at a glance.

The edge cases are all about not altering content. The SOAP envelope is already two adjacent string literals that the compiler joins. Rewrapping only moves where the second literal starts, so the bytes sent by the canned server stay identical. The "https://" case row and the ini text keep their literals whole and unsplit. Line breaks inside the QVERIFY, QVERIFY2 and QCOMPARE macro arguments are harmless, because the preprocessor treats them as whitespace. The qPrintable message expressions are unchanged, so failure output stays as it is.

The same reflow has to happen in the sibling files that fail the same check. These are the dialog test's Form helper and its ModalDriver Expect lambda, the CEnrolmentError constructor collapsing to one line, and two ShowError calls in CertRequestDialog. CPolicySchema goes further than layout: its local Tr helper, which called QCoreApplication::translate with the "CPolicySchema" context, gives way to CPolicySchema::tr. That only keeps the same translation context if the class really provides tr. It probably does, but the class declaration still needs a look, and so does whether the key-size Number calls need any change beyond rewrapping.

No new test is called for, because behaviour must not move. What needs pinning down is that the whole suite passes exactly as before, including the message-text checks and the upload counts in the address cases. Running the formatter over this file afterwards should also produce no further edits.